The insulation conductivity (Lambda) is written to the project XML in a different form from the one the catalogue grid shows. Ordinary values agree: 0.035 reads "0.035" in both places. Very small values do not. The grid writes 0.00001 as "1E-0005", with four exponent digits, but the element gets a two-digit exponent. The element text should be exactly the row's own text whenever that text reads back the stored float. Only when it does not should it gain significant digits, keeping the row's form, so 0.0000123 becomes "1.23E-0005".

Today `RoundTripText` takes only the float. It tries `GeneralText(value, precision, 2)` for precision 2 up to 8 and returns the first text that `ReadFloat` turns back into the same value. If none does, it falls back to G(9) with 2 exponent digits. The `RoundTrip()` rule carries no precision or digits of its own. Meanwhile the Lambda row in `IzolacjaFields` is displayed with `General(2, 4)`. The starting precision of 2 matches that row only by coincidence, and the exponent digits do not match at all. So any value small enough to need an exponent is written with two exponent digits in the element and four in the grid.

The comment on the loop already says the aim is for the text to stay the one the catalogue holds. So the rule should carry the row's precision and exponent digits, and `RoundTripText` should start its search at that precision and keep those digits all the way through, including the G(9) fallback. I would rather make `RoundTrip(precision, digits)` explicit than hardcode 4 in place of 2. Hardcoding would only shift the mismatch to the next field that uses this rule. The descriptor entry then reads `RoundTrip(2, 4)` beside `General(2, 4)`, which makes the pairing visible. `FormatField` just passes `rule.precision` and `rule.digits` through. The loop keeps its upper bound below 9. A caller passing a precision of 9 or more goes straight to the G(9) text, which is fine.

Edge cases to check: 0.035 already reads back at G(2) and must stay "0.035". 0.00001 must come out "1E-0005" in both grid and element. 0.0000123 shows "1.2E-0005" in the grid, but that does not read back, so the element must be "1.23E-0005". A fresh device holds zero, and its element must still be "0" or empty. I need to confirm G(2,4) of zero gives "0".

A test should feed single catalogue values into each device's row. For each one it should compare both the grid text and the written element text, covering those Lambda values plus some rounding cases in other devices. It should also assert that every field of a newly created device writes an empty text or "0".